The transfer results dialog is laid out with hard-coded pixel geometry and a fixed 12-pixel row height, so its list and OK button can clip or misalign once the application font differs from the one it was drawn for. Its widgets are also public fields with terse legacy names. The dialog should fit its captions in any font and offer a tidy interface, and the transfer tests should keep working against it.

Today TransferResultsDialog sets a fixed 289×148 size and places listboxTransResult and btnOK by absolute geometry. It forces item height through a stylesheet and places the button at a fixed size, so a larger font crops the rows and the button text. I'm moving it onto a vertical layout with a centred button box and sizing rows from the font. The dialog's size then follows the font and is no longer a fixed constant. The fields become private, reachable through ResultList() and OkButton(), the same accessor style I'm giving the port and password dialogs. A layout is better than recalculating pixel positions by hand because the layout adapts to any font and to the style's own size hint for the button. OK is still just a reject, so Esc and OK keep closing the dialog the same way.

The transfer test reads the dialog's lines and clicks OK through the old public fields, so it must switch to the accessors. Its check that the size is exactly 289×148 no longer holds once the size depends on the font, so I drop it. The check on the "結果" title also goes from this test. Title and layout checks probably belong with the new dialogs test, which covers the small dialogs and checks that no caption is clipped. The transfer test should keep pinning the result lines and the file contents.